When a message box is shown inside the game window instead of as a system dialog, nothing checks where it lands. Only the word wrapping and the bounds are tested. A box drawn a few pixels off centre, or an OK label that sits crooked on its button, would pass unnoticed. This is most likely at odd picture sizes, where halving leaves a pixel over. I want the box centred on the picture and the OK centred on its button at every window size. When the space can't be split evenly, the extra pixel should go consistently below or to the right.

Today `platform::showMessageBoxInWindow` records the box against the window. `platform::windowbox::framed` then hands back a copy of the game's frame with the box painted over it. `platform::layoutMessageBox` works out the geometry: among other things it gives the button rectangle and a `scale` that the drawing uses for line thickness. The existing layout test covers whole-word wrapping and that everything stays on the picture. No test covers symmetry. I want that check done on the painted pixels, not on the layout's numbers. The layout's arithmetic could be perfectly consistent while the drawing adds its own offset, for example from a glyph's advance or from the frame border, and only the pixels would show it.

So the test fills a frame with the game colour `kGame` and shows the box with `kText` and `kCaption`. It asserts that `framed` returns a different buffer, then measures two things. For the box, it takes the bounding rectangle of every pixel that is no longer `kGame` and compares the margin on each side. For the OK label, it works inside the button rectangle inset by `scale` on every side, so the frame itself is excluded. It samples the face colour one `scale` in from the top-left corner and takes the bounding rectangle of everything that differs from it. That relies on the corner being plain face, which it should be with the word centred. The label's margins are measured against the full button edges. The frame is the same thickness all round, so that cancels out.

The tolerance goes into one small helper. The after-margin must equal the before-margin or exceed it by exactly one. This matches integer halving, which pushes an odd leftover pixel right or down. Allowing plus or minus one either way would hide a drawing that rounds inconsistently between the box and the label. A failure message names which measurement broke and prints both margins.

The sizes need to exercise that rounding. Several common ones scale the box differently, and 333 by 251 makes both dimensions odd. Each size gets its own headless backend, started, given the shown-box variant and stopped, plus a fresh window from `CreateGameWindow`. That keeps state from one size out of the next. A `SCOPED_TRACE` labels failures with the size. Showing the box probably writes a line to stderr, so I capture and discard it to keep output clean. Pitch is the width times four, so rows index as pitch over four.

One thing to watch is anything the box paints beyond its own rectangle, such as a shadow on one side. That would skew the non-game bounding box, so I need to check how the box is drawn before trusting that measurement. If the test shows a real offset at some size, the fix belongs in the drawing code, not in a looser test.